Every damaged sample in the strange-file test list needs its own named character-array constant and a template instantiation just to pass its file name through a function pointer. Adding a case means touching two places, and the file name sits far from the comment that explains the case. The list should name each file made by the damaged-media script directly in its entry. The few cases that are not script-made files (a device, a folder, a proc file, a named pipe) should still be expressible. The refused-or-plays outcomes must stay exactly as they are.

Today each DamagedCase carries a function pointer, path, that returns the path to open. For files the damaged-media script makes, that pointer is Made<kName>, a template over a const char array. The name has to have linkage to be a template argument, so there is a block of constexpr arrays, kRate1Hz through kConcat, one per case. The non-file cases use capture-less lambdas that convert to the same pointer. A null path means "make a named pipe here". The NotANumberAndInfinitySamplesAreNotPlayed test reuses kFloatNanInf as well.

The indirection exists only because a string literal cannot be a template argument. Storing the file name as a plain const char* in the struct removes the need for the template and the constants. I still need a way to produce the computed paths: "/dev/zero", the clip folder from media_test::ClipDir(), and "/proc/self/status". So I keep a function pointer as well, but as an optional trailing member, other, defaulted to nullptr. It goes after pictures so that the common file entries stay short aggregate initializers. The cost is that the non-file entries must spell out false for pictures before the lambda. I accept that for three lines.

Resolving the path becomes three-way. With a file name, the path is DamagedFile(file). With neither file nor other, the test makes a NamedPipe called "damaged-pipe" and uses its Path(). Otherwise it calls other(). The pipe condition has to test both members. Otherwise a Device entry, whose file is null, would wrongly get a pipe. The path expression checks file first, then pipe, then other. If file and other were both set, the file would win. No entry sets both, and the comments on the members say which gives the path.

I could have kept one function pointer and written a lambda per file. Each lambda would call DamagedFile with a literal. That is noisier than the template it replaces and hides the file name inside a body. Another option is a variant or std::function, which is more machinery than a test table needs. Two plain members keep the struct an aggregate, and PrintTo and the name-based test naming keep working on name alone.

Outside the table, the float NaN test must now pass "float-nan-inf.wav" as a literal, since the constant goes away. That duplicates the name once. That seems fine for a single reuse, but if more tests refer to the same file I may want a shared constant again. I should also check that nothing else in the file, or in helpers it includes, still refers to Made or the k-constants.

The parameterized test itself stays the same: each case is refused with a reason or plays to the end, with the pictures flag and the resident-memory tracking unchanged. What the run should confirm is that every case resolves to the same path it did before. Pipe creation must happen only for the NamedPipe entry, and the three computed paths must reach the player. ASSERT_FALSE(path.empty()) already guards against a wrongly resolved empty path. The test names stay identical because they come from name, so any expectations keyed on case names carry over.